Showing the launch screen stalls the client's start. Today the packaged launch picture is decoded on the main thread before the window appears, and a bundled ad image is also decoded there. Until decoding ends, nothing else can run. Launch should instead show its window right away, filled with white, and bring in the picture once it is decoded. The main loop should go on building the first screen in the meantime.

At present, layLaunchWindow builds launchImageView_ by passing launchPicture() to the ImageView constructor, so the whole decode happens on the main thread before the window is shown. loadImage does the same for a plain resource name through graphics::Image::named(source). The comment I mean to leave says this decode is about a tenth of start, which is a lot to hold the main loop for. My fix is to create the view empty with its white background, show the window, and move the decode onto foundation::GlobalQueue. When it is done, foundation::post hands the image back to the main thread, and setImage is called only there, so the view is never touched from a worker thread. I prefer this to a cheaper, pre-scaled asset: that would mean changing resources and would still block.

The weak point is lifetime. The worker lambdas capture this, and the ad may be dismissed or replaced while a decode is still running. So I snapshot generation_ before dispatching. On the main thread I apply the result only if generation_ still matches and the view still exists; a null image from named is dropped. This assumes generation_ is bumped whenever the ad is torn down. I still need to check that, and whether the LaunchAd object outlives any pending work, since a raw this from a worker is risky if the object can be freed. A test should pin down three things: the window shows at once with no image, the image arrives after the main loop runs, and a late result after teardown is ignored.